The end-to-end student-session test does not yet cover saving, deleting and loading. That step is only recorded as pending, with the note that it waits for the selection and file dialogs. The test should now drive those steps the way a student does: F2 saves every variable to a file, Del removes them all, and F3 loads the file back. The reloaded names, kinds, sample counts, descriptions and values to 15 digits must match what was saved. A dialog nobody expects must fail the test rather than hang it, and all input should go through real clicks and keys.

Today the session test pushes two entries onto `pending`, and one of them says saving, deleting and loading wait for the selection and file dialogs. The `modalActor` helper can already wait for a modal window of a given type, act in it, and close it afterwards. So the selection form `TForm8` and `QFileDialog` can be driven with what exists. What is missing is a temporary folder to save into, realistic input for the file dialog, and a guard against modals nobody anticipated.

The save path is F2, which should bring up `TForm8` titled "Salveaza starea curenta" with `RadioButton1` checked. After Ok comes a file dialog where I type the path. Del on the first variable brings up `TForm8` "Sterge variabile" with `RadioButton3` preselected. I pick option 1 to remove everything, and I check that `variableCount()` is 0 and the variable menu is disabled. F3 then opens the dialog again, and I compare against snapshots taken before saving: the name, `isComplex`, the re/im sizes, the description "Variable #k in file <encoded path>", and `fifteenDigits` per sample. A `QTemporaryDir` member gives the save location and cleans up after itself.

Input should behave like a user's. `QTest::mouseClick` on a widget does not move focus the way the window system does. So I route clicks through the window handle at the mapped position, and `retype` should then assert that the edit has focus. Radio buttons only react on their circle or caption, so clicking their centre may miss. `clickRadio` aims at x = 6, halfway down the button. For the file dialog I type into `fileNameEdit` through the dialog's `QWindow`, so the completer popup receives keys first, as it would for a user. The completer depends on `QFileSystemModel` reading the folder in the background. I wait on `directoryLoaded` for the typed path's folder before pressing Enter. The first Return may only close the completion list, so I allow up to three Returns, waiting up to 1000 ms each for the dialog to hide. Afterwards I close any leftover popup, because offscreen moves no focus when the dialog hides.

Offscreen also means activation does not always return to the main window after the dialog closes. Focus can stay on the hidden name field, and `press` would then send F2/Del/F3 into the void. Checking `qWaitForWindowActive` alone is not enough. I need the active window to be `main`, and the focus widget, if there is one, to be visible and inside main. If that does not hold within 1000 ms, I reset the active window to null and then to main, standing in for the window manager.

Unexpected modals are the hang risk. If a save fails and a message box pops up, `exec()` would block forever. I keep a registry of live actors, registered in the constructor and erased in the destructor. Each actor tracks the window it is `working_` in and whether it is `done_`. `expected(window)` is true if some actor is working in that window, or if a pending, not-done actor's finder matches it. A watchdog fixture member polls every 50 ms. When the same unexpected window has stayed active for more than 2000 ms, it adds a failure naming the class and title and closes the window. A different window resets the timer, so transient dialogs don't trip it.

The test should pin down the following: both actors ran, the file exists after F2, deletion leaves zero variables with the menu disabled, and the full round trip of values and descriptions holds. The existing grid cell click switches to the new `click` helper so the editor gets focus consistently.